When Mass Send is clicked while its earlier lines are still going out, the second click is silently passed over, so the user's request is lost and nothing says why. A second click should send the lines again, after the first batch. The status line should show how many Mass Send lines are still waiting, and clear once they have all gone out.

Today the send queue treats a Mass Send click like a timer tick. If a text from the same origin is still waiting, the new one is dropped rather than queued again. For a timer that is right, because a missed tick is harmless. A Mass Send click, though, is a deliberate user action, and losing it without a word is surprising. I want timers to keep dropping their tick while a second Mass Send is queued behind the first. Where the queue or its caller refuses a repeat origin still needs a look, so that only the Mass Send path changes. For the count, I add a mass_send_waiting status note. In queue_add I start counting only when a Mass Send arrives while the queue already holds one, so a single click does not clutter the status line. A helper then reads queue.lines_waiting for Mass Send and updates the note. The same helper runs after each slice and in stop_sending, and it clears the note and stops counting once no lines are left.

The test should pin down the ordering: the first ten ids, then the timer's 0x700 queued once despite two ticks, then the ten ids again. Right after the click, the status line should read "Mass Send: строк в очереди: N", where N is 20 minus the lines already sent. When everything has gone out, the note should be gone.